The Health view's list of proof entries (runs, checks and drills, up to 78 rows) can't be fully read from the keyboard. Someone using a screen reader or keyboard only should be able to Tab into the list and walk it row by row with the arrow keys, the way the Log view's list already works. The first row should be announced as soon as the list takes focus, and each Down press should announce the next entry. The page around the list should scroll so the current row is always in sight, all the way down to the last entry.

The Health view puts a ProofEntriesList inside its scrolling page. The existing tests check that the list holds the newest 30 runs, 24 checks and 24 drills, which is 78 sentences, but nothing checks how the list behaves from the keyboard. I probably need to make sure the list takes Tab focus. Its accessible interface has to report the current row as the focused child, even before any arrow key is pressed, so the first entry is read when focus arrives. The page also has to scroll when the current index changes. The list is laid out at its full height inside a QScrollArea, so its own scrolling does nothing. The enclosing page has to bring the row's rectangle into view. That code probably lives in ProofEntriesList and HealthView, and it still needs a look.

I test the way a user meets the list, not by checking a setting. I build a view with 40 hourly records for one destination and size it at 800 by 700, small enough that the page must scroll. I then activate the window and wait for it to be active, because focus-driven behaviour depends on that. The test asserts the list's focus policy includes Qt::TabFocus, gives it Tab focus, and then walks all 78 rows. It presses Down before every row except the first, because the first must already be current when focus arrives.

For each row I read focusChild's Name from the list's accessible interface and collect them. The collected names must equal entrySentences exactly and in order. For each row I also map the top and bottom of its visualRect into the page viewport and require both points to be inside it. Checking only the centre would pass a row that is half cut off at the bottom edge.